Several test files and at least one source file no longer match the project's formatting style. Long calls, initialiser lists and string concatenations are wrapped by hand in ways the formatter would not produce, so every formatting run rewrites them and hides real edits in the noise. Bring these files into line with the formatter without changing behaviour. While in the dive-sites window tests, the check that saving an unchanged site alters nothing looks only at the average depth box. It should also pin down what the average visibility and maximum depth boxes show when the site is opened.

The dive-sites window tests, the site dialog tests, the trip-type and site store tests, and the site store source all hold hand-wrapped code. Some argument lists break early under a long first argument, some string concatenations are aligned under an opening parenthesis, and the table of typed-versus-shown cases in DepthBoxesHoldNumbersAsTheyAreTyped has one entry per line. The project's formatter wants a different layout. It breaks after the opening parenthesis when the first argument does not fit, moves `.scalar(...)` onto its own line after `db_`, and packs short brace initialisers several to a line. Until the files match, anyone who runs the formatter gets a pile of unrelated rewrites.

My plan is to accept the formatter's layout as it comes rather than fight it. I could rephrase some expressions to dodge awkward breaks, for example by pulling the long SQL strings in SiteStore::update or diveBranch into named locals. That would change code for layout's sake and would need checking that the SQL stays identical. Re-wrapping alone keeps every token the same, so behaviour cannot move. The packed cases table reads worse than one case per line. But the trailing comments on "12.5" and "1.5" still sit after their entries, and the formatter keeps them there, so their meaning holds.

The edge I have to watch is string literals. The formatter re-indents adjacent string pieces in the CREATE TRIGGER statements and the diveBranch SQL, but it must not split or join them. The text between quotes has to stay exactly as it is. That includes the trailing spaces in pieces like "SELECT d.id, d.date, d.time, t.type, " and the "?1" placeholder. The file-dialog filter string in the add-photo test, and the message prefix "The photo could not be saved to ", must also keep their exact text, because the assertions compare against them.

The one real addition is in SavingAnUnchangedSiteChangesNoStoredValue. Today it opens the window, expects txtAveDepth to read "0" and the difficulty rating to be all on, then enables editing and walks focus through every box. Only one of the depth-style boxes has its opening text checked. If the values of the other boxes change on display, the save-unchanged path could be fed different text without the test saying so. I want it to also expect txtAveVis to read "0" and txtMaxDepth to read "12.".

The "12." value is worth pinning precisely. The typing cases say the max depth box keeps a point as typed and rewrites it only when the box is left. The stored max depth in this test's fixture is probably 12, displayed with a trailing point. If the window ever shows "12" or "12.0" instead, a save of an unchanged site could look like an edit. Checking the text before the focus pass makes the later "nothing stored changes" assertion meaningful for that box. I should confirm the fixture data gives exactly "12." before relying on it.

Nothing else should need to change. The reformatted source stays logically identical, so the store tests cover it as before. A full build, plus a run of these suites, should show them all still passing, with only the new assertions adding coverage. A formatter check afterwards should leave these files untouched.